A display mode whose refresh rate is too large or too small to write in millihertz as a positive int still counts as advertised, and refresh_millihertz then rounds it out of range. That produces a broken INI or kanshi entry. Such rates should come out as 0 in millihertz and never count as advertised. Callers also need a way to tell whether a transform name is one wlr-randr accepts.

Today refresh_millihertz only rejects rates that are not above zero, then does lround(refresh * 1000.0) and casts the result to int. A rate like 3000000 Hz overflows int. A tiny rate like 0.0004 Hz passes the check but rounds to 0. mode_is_advertised relies on mode_is_valid, so both kinds of mode pass when the output lists them, and a profile written from them would hold a 0 or garbage rate. I'll add one shared test for the millihertz range. The product must be at least 0.5, so it rounds to 1 or more, and below INT_MAX + 0.5, so rounding stays in range. refresh_millihertz and a new mode_fits_texts both use this test, and mode_is_advertised switches to mode_fits_texts. This way "advertised" and "writable" can't drift apart. The upper edge should be a half-open bound: 2147483.647 Hz fits, 2147483.6475 Hz does not.

I also need transform_is_known, which checks against the eight wlr-randr transform names. The JSON reader can then keep "normal" instead of storing a name it can't write back. The header comments should say the new bounds. Tests should pin down INT_MAX millihertz written exactly, 3000000 Hz giving 0, and listed out-of-range or sub-millihertz modes not counting as advertised.